Two annoyances on the monitor page. First, the Browse buttons for the input and output folders always open the folder dialog at some default place, even when the field next to them already names an existing folder. They should open at that folder, and only fall back to the default when the field names none. Second, when the State line is too long, it is shortened in the middle. That often cuts away the failure reason, which is the part the user most needs to read. The start of the line and the reason after the path should stay whole, and only the path should be shortened.

Today both Browse handlers call services_.chooseFolder with only the owner and a title. The real dialog passes an empty QString as the starting directory to QFileDialog::getExistingDirectory, so it opens wherever Qt decides. To fix this, the start folder has to travel through the service hook. I'm extending the chooseFolder signature with a start string rather than having the page reach into the dialog itself, because tests replace that hook with a lambda and need to observe what is passed. The start is the field's text when FolderExists says it is a directory, resolved through platform::FullPath. Otherwise it is an empty string, so a field naming a missing folder opens nowhere in particular. Any other code that assigns chooseFolder probably needs updating to the three-argument form, and I should check that.

The monitor test should pin this down. Clicking Browse on the output field while it names "out" should pass Path("out") as the start. Setting the input field to a missing path and browsing should pass "" and leave the field untouched on Cancel. Browsing from an existing "in" should pass Path("in"). I'll record the starts in a vector and compare that vector at the end. Comparing against Path(...) assumes FullPath of that test path returns the same string, which holds if Path already yields absolute paths. That is worth confirming.

For the State line, ShowStatus currently calls elidedText with Qt::ElideMiddle over the line's width. With texts like "Converted: 2, failed: 1. Last failure: <path>: <reason>", the middle is exactly where the reason begins, so it gets swallowed. I want a free function, FitStateLine(text, metrics, width), that ShowStatus calls and tests can reach without a widget. It returns the text unchanged if it fits. Otherwise it finds the path, keeps the prefix before it and the ": reason" after it, and elides the path at its end with "…" into whatever width remains. If even the prefix and reason leave no room, it falls back to cutting the end of the whole text. The tool tip keeps the full text as now.

The tricky part is locating the path. It starts at the first '/' after the label. It ends at the ": " that introduces the reason, but a path could itself contain ": ", so I should search for the separator after the last '/'. A "Current: <path>" text has no reason, so the path simply runs to the end and an end elision works. I'll need <cstring> for matching the labels.

The test builds texts from a long path and a reason, using a width equal to the advance of a fixed sample line. For each case it checks the kept start, the kept end, and that the shown text's horizontal advance never exceeds the width. The cases are: a failure alone, counts followed by a failure, a current file, a short text that fits, and a reason so long that only end-cutting is possible. The test uses QApplication::font, hence the new include.